The update tick currently works out what to send from a mix of sources: a snapshot of raw widget states (button downs, gauge bar positions), eleven loose update flags that each GUI handler must remember to raise, and values read from the screen model. Every handler has to keep three things in step by hand, and the tick has to turn bar positions into meaning, such as reading the divider position or the linear/log gauge. I want the tick to read the generator's settings in their own terms, with a setting change itself marking what has to go out. The aim is that handlers cannot forget a flag and the tick no longer depends on widget layout.

Today TSharedState holds, under one Lock, a TControlState carrying a TUpdateFlags block, a TControlSnapshot of widget positions, and the screen model. The thread contract says the tick never touches a widget and reads TControlSnapshot, which each GUI change publishes. So a handler changes the model, updates the snapshot, and sets one or more dirty flags, all separately. The tick then reads things like RunDown, PulseDown, SweepDown and DivGaugePos and decides what to send. The flags, the snapshot and the model are three views of one thing, the generator's settings, and nothing ties them together.

I mean to put a TGeneratorSettings object into TSharedState, next to State and Model, and include its header. The update flags move into it as the record of what is marked to be sent. Setters like SetFrequency or SetAttenuation mark their own flag, and RequestResync or RequestSweepRestart cover the explicit requests. TControlSnapshot goes away entirely, and so do the Flags member and ClearUpdateFlags on TControlState. What stays in TControlState is the connection, the tick guard and counters, and the sweep progress. I could have kept the snapshot and only wrapped the flags, but then the tick would still decode bar positions, and handlers could still change a value without marking it. The header comment needs rewriting so that the tick reads the settings, and the shared part is described as settings plus control state plus the screen's view.

Other code has to follow. TUpdateCycle no longer needs the model reference in its constructor, since it can take Settings from the shared state. UpdateTick asks Mode() for pulse and sweep and uses IsMarked, Mark and Unmark in place of the flag fields. On resync the pulse marks are set in pulse mode and cleared otherwise, which keeps the old assignment from PulseDown. The GUI handlers and whatever maps the model onto the screen probably need a look as well, so that they go through the settings. ForceCoarseWord stays as it is.

The tests should pin down that behaviour has not moved. A resync in pulse mode stops before the pulse mode command and sends no waveform. Outside pulse mode it sends levels, coarse and fine frequency, and the waveform, in that fixed order. With run released, a resync sends only the stop, clears the waveform mark and keeps the other marks. Flags also have to end up clear once they have been sent. The stress test under ThreadSanitizer should drive the settings from the handler thread while the tick runs on the timer thread.